The option-switch code refers to menu command IDs as bare numbers such as 32802, 32776, 32808 and 32814. They appear in the switch table, in the per-site enable check, and in the mutual-exclusion logic for the two Taobao "only" options. Nothing ties these numbers to the menu resources that define them, so a reader can't tell which item 32808 is. If the resource IDs ever change, this code silently breaks. The option handling should refer to menu commands by the shared named control IDs, with behaviour left exactly as it is today.

The option-switch table currently pairs each flag bit with a hard-coded integer menu ID. Those integers also show up in two functions. `IsOptionEnabled` uses 32776 to gate the large-pictures option to site index 7, and 32808 and 32814 to gate the two Taobao options to site index 11. `ToggleOption` uses 32808 and 32814 so that turning one Taobao option on clears the other's bit. Every one of these numbers has to match a menu item defined elsewhere, but nothing in the file says so. The only hints to meaning are the flag constant and label sitting next to each number in the table.

The fix is to give each ID a name and include the header that the project probably already uses for control identifiers, app/ControlIds.h. I'd then write `ID_LIST_FILE_ONLY`, `ID_LARGE_PICTURES`, `ID_ITEM_MAIN_PICTURES_ONLY` and so on, both in the table and in the comparisons. One alternative the code suggests is to avoid IDs in the two functions entirely and compare by flag bit, by looking up the option first. That would change how unknown IDs flow through `IsOptionEnabled` and shift the special cases, so it's a behavioural refactor. I'd rather keep this change mechanical. Defining local constants in this file would also be wrong, because it would just move the duplication and leave the resource definitions unlinked.

The risk here is entirely in the values. Each named constant must equal the literal it replaces. ID_LIST_FILE_ONLY must be 32802, ID_WRITE_NAME_FILE 32804, ID_FIX_PICTURE_ORDER 32799, ID_FIX_PICTURE_FORMAT 32800, ID_SKIP_DOWNLOADED_BEFORE 32774, ID_OPEN_FOLDER_WHEN_DONE 32812, ID_ITEM_MAIN_PICTURES_ONLY 32808, ID_ITEM_DESCRIPTION_PICTURES_ONLY 32814 and ID_LARGE_PICTURES 32776. I need to check ControlIds.h for these, and add any that are missing with exactly those values. The names must also be usable where `int` comparisons and the `OptionSwitch` initializer expect them, so plain integer macros or constexpr ints both work, and an enum class would not. I also have to make sure the two Taobao IDs keep their cross-clearing direction: main clears the description bit, and description clears the main bit.

Nothing else in this file should change. The labels, CLI names and the site indexes 7 and 11 all stay as they are. The `FindOptionByMenuId` fallback in `IsOptionEnabled` is also untouched. Other places, like the menu-building code or the resource script, probably use the same literals and are worth a look so they adopt the same names. That's separate work, though.

A test should pin down the mapping. `FindOptionByMenuId` with each named ID should return the expected bit. `IsOptionEnabled(ID_LARGE_PICTURES, 7)` should be true, and false for other sites. Both Taobao IDs should be enabled only for site 11. Toggling `ID_ITEM_MAIN_PICTURES_ONLY` on should clear `kOptItemDescriptionPicturesOnly`, and toggling the description ID on should clear the main bit. A static assertion that the named IDs equal the old numeric values would catch accidental renumbering cheaply.